The test file that starts a second copy of the tool keeps its own private helper for finding that process's shown main window. The shared e2e helpers already hold the same lookup, hidden in an anonymous namespace. Tests should share one lookup instead of duplicating it.

Right now this test file has `shownMainWindowOf`, a private helper in its anonymous namespace. It walks every top-level window of class `kMainWindowClass` with `FindWindowExA`. It returns the first one that belongs to the given process ID and is visible, or null if there is none. `SecondCopy` polls it through `eventually` until the started copy shows its window. The shared helpers source has an identical `findShownMainWindow`, but it sits inside that file's anonymous namespace, so other translation units cannot reach it. The code is duplicated only because of that.

I'll move `findShownMainWindow` out of the anonymous namespace in the helpers source and declare it in the `cp::e2e` header next to `programDirectory`. Then I'll delete the local copy here and call the shared function in `SecondCopy`. The behaviour stays identical: visible window only, first match, null when none. A second local copy would just drift over time. Existing tests that wait for the second copy's window should still pass without changes.